Only a few modal windows (the XOY options, the section bounds and outline windows) keep themselves open when OK would take a typed number that its field refuses or replaces. Project options, animation, program options, new project and bit colours close silently instead. Every modal window with number fields should keep the user at the field with its tip before closing, whether OK is clicked or Return is pressed.

Today this file defines FinishTyping, KeepOpenForTold and OkButtonFocus. Each window that wants the behaviour calls OkButtonFocus on its OK button and overrides done() to return early when KeepOpenForTold reports a tip. KeepOpenForTold compares TextTipSerial before and after finishing the typing. It then refocuses the field, selects all, and shows the tip again if it is no longer at the field. TNumEdit repeats the serial trick in its own Return handling. The behaviour hangs on every dialog remembering two hooks, which is why the other windows miss it.

I'll move this into a shared module, files/ui/modal_ok.h. The OK button will hold the close itself through HoldOkForTold. TNumEdit will route Return through a ReturnTakesNumber helper. The done() overrides then only call FinishTyping, and these definitions leave this file. FinishTyping is still called from the windows' destructors and done(), so it should probably live on in the new module along with its TSpinEdit case. The tests should cover, for each window, both the OK click and Return in the field. They should check that the window stays, that the tip shows, and what value is kept or taken. They should also cover a window whose OK is its title-bar button.